The declination tests only check that ThetaFocus and Declination fall inside loose ranges for the aphelion sol 186 and for sol 1. That does not prove which branch CalculateDeclination takes for each quadrant around the focus. A rewrite could keep every value inside those ranges and still change the results, for example by switching to atan2 or to a more exact Pi. I want the two existing tests to state the exact angle and declination each quadrant should produce, so that any such drift fails the tests instead of passing unnoticed.

Today placeOnSol works out the planet's x and y from orbitAngle, MajorEllipticalAxis and MinorEllipticalAxis, passes them straight to CalculateDeclination, and keeps nothing. So a test has no coordinates from which to rebuild the expected angle. I want to split the geometry into a const helper that returns the position. placeOnSol then calls it, and a test can get the same x and y again. A small struct holding x and y is simpler than reference out-parameters and keeps placeOnSol's behaviour the same.

For sol 186 I first assert the quadrant: dx, which is x minus cFocus, is negative, and y is positive. If the orbit setup ever changes, the test then fails on the geometry and not with a confusing angle mismatch. Next I expect ThetaFocus to equal exactly Pi minus atan of y over the absolute value of dx. Sol 1 gets the mirror check: dx positive, y negative, and ThetaFocus equal to 2·Pi minus atan of the absolute value of y over dx. I compare with exact equality on purpose. The formula uses the program's rounded s.Pi, and an atan2 with the true pi lands about 4e-10 lower. An EXPECT_NEAR with any sensible tolerance would let that through, so I note this in a comment.

I also pin Declination for sol 186 exactly, as sin(256·DtR − ThetaFocus)·23.5. The 256 is probably the precession the fixture's SetUp sets, and 23.5 the obliquity term; I should confirm both against SetUp before relying on them. The existing range checks stay as readable sanity bounds. Nothing outside this test file needs to change.